Our floating windows (the capture toast, pins, the tool bars) look flat under a compositing window manager, and we want a soft shadow around them. The shadow must not move them from where they are placed, must not hide what lies behind it, and must not catch clicks meant for other windows. Two other faults also need fixing. The QR/codes panel sometimes never reappears once something outside the app has closed, minimised, unmapped or destroyed it. And quick tools started from the tray's "快捷截图" submenu freeze a screen that still shows the menu.

The desktop tests in this file assume a window's frame is exactly what it shows. The placement test checks that `frameGeometry()` of each panel, toast and bar lies inside the available area. The toast test requires the pixels at its corners to be exactly #339933, the green of the window behind it, and its name says this holds without a compositor. Once the toast and pin draw a shadow, each window grows by its contents margins, so these checks are either wrong or only hold half the time. I want the tests to describe what the user sees, whether or not a compositor runs.

For placement I measure the frame minus `contentsMargins()`, which is the part that actually shows. Everywhere else I use `platform::innerGeometry`, and the bars test needs the same change. For pixel checks I add `looksLikeShadowOver`. Without a shadow it demands exact equality. With a shadow, each channel must sit between 60% of the colour behind and that colour itself, and green must drop by at least 6. That accepts a real darkening of the same hue and rejects black, which is what broken translucency would give. Whether a shadow is expected comes from `platform::compositorRunning`, so the same test runs on a plain Xvfb/openbox session and on a composited one. I drop "WithoutACompositor" from the toast test's name.

A new test pins down the promises of the shadow. The toast sits 20 px in from the bottom-right of the available area at 320×80, and the pin is centred on the pointer at 300×200. Their inner geometry must equal exactly those rects. With a compositor the whole window must contain the rect grown by 4 on every side; without one the window must equal the rect. On screen, 1 px inside the left edge must not look like green-under-shadow, and just outside it must. A point 4 px below the bottom must show the green, darkened or not. A real xdotool click there must reach a frameless `ClickLog` window behind, at that exact global point, and the toast or pin must stay visible. This catches a shadow margin that swallows input, which is the easy mistake to make.

The codes panel gets a test for each way it can be put away by another program: `wmctrl -c` (tried twice, first and last), `windowminimize`, `windowunmap` and `windowclose`. The test decides visibility with `xwininfo` and "IsViewable", not with Qt's `isVisible`, because Qt's idea of the window can drift from the server's after an unmap or a destroy. After each way, a second `show` must bring the panel back and the text view must read "second". This probably needs the controller to recreate or re-show its panel when the native window has gone.

For the menu freeze, I use the test's own white page. It cannot repaint until the event loop turns, so a still taken too early would contain the menu pixels. The test opens the real menu from `QuickCaptureMenuProvider` over a region known to be white, clicks "取色器", moves the pointer away, and checks that the picker's overlay shows only white there. Hovering over the region must then read #FFFFFF, and Escape must end the picker.

The other changes (the shell's capture, the X11 interactive pick from a menu item, the bars) cover the same behaviour at their own layers. I leave the picker's reading of the colour and the freeze timing to the production code.